The child windows (Scientific, Standard, Maths, frmAbout, frmData) each carry a static Register method that ties them to MainFrame. Their own tests also build a whole MainFrame just to check close-during-loop behaviour. The windows should stand on their own, without depending on the frame. Each window's tests should exercise only the window, and the frame's own tests should cover the frame's bookkeeping, meaning menu check marks and saved position.

Right now closeDuringGoldbach builds a MainFrame, calls Scientific::Register, opens the window through runToolbarKey and schedules frame.unloadChild. It then checks three things: the window is deleted, the mnuProgramRunScientific menu item is unchecked, and a ScientificTop setting is written. Only the first is about Scientific. The other two are frame behaviour, but they are not the only reason this test includes MainFrame.h. I mean to drop Register from the windows, so the test must make the window directly: new Scientific(fakes->services), with WA_DeleteOnClose set, then show. A zero-timer close() stands in for the unload. The Goldbach loop still has to notice the close and return. After the posted DeferredDelete events are flushed, the QPointer guard must be null.

The marks-and-place checks are not lost. They belong in the frame's own test, ChildWindowTableTest.cpp, which still needs a look to confirm it covers them. I'll leave a comment pointing there. The same reshaping applies to Standard's closeDuringAPower. I'll also remove Maths' registersWithTheFrame outright. Standard's tests also have wall-clock elapsed checks that I plan to drop. Tests that still use MainFrame, such as the About/Data tests, will need a test-side helper to register children now that the static methods are gone.